In the long-text editor, "Suche in den Stammdaten" only shows a box saying the text book is not available in this version. Filing the editor's text into the text book shows the same box. Both should work. Searching should open the catalogue's selection and put the chosen article text in place of the selection, and it should be undoable. Filing should open the catalogue's insert dialog with this text preset as its long text. Ctrl+F and a right-click menu should reach these commands in the editor, as they do in the positions grid. The positions grid must keep its own handling of the filing command.

Today the view's OnTextBook is protected and only calls PromptMessageBox with the "not available" message. The form's OnTextBookInsert and OnTextBookTake in CLVEditor show the same message. So the text book never works from the rich-edit view or from its form. I will give OnTextBook a real body. It does nothing if the view is read-only or the LV is locked. It uses the document's THB short name when there is a persistence manager, and otherwise the one remembered in the settings. It asks the catalogue via SelectArticleText and reports when the catalogue is missing. I will also add a filing handler for command 10000. Both handlers become public so CLVEditor can forward to them when the form, not the view, has the focus.

The difficulty is command 10000. The view is used in more places than the long-text editors, and the positions grid also answers that command. If the view always claimed it in its message map, it would take the command from the grid. An update handler that disables it would not hand it on either. So I will override OnCmdMsg to return FALSE for 10000 unless a flag is set. Then routing carries on to whoever else handles it. CLVEditor::Bind sets the flag, so only the long-text editors file text.

For Ctrl+F I won't just send WM_COMMAND. The shortcut should act only when the update handler enables the command, just as a menu key would. So a small helper runs CCmdUI::DoUpdate and sends the command only if it is enabled. The custom context menu needs QPoint, which I forward-declare in the header. A test should drive the real program: select the pre-text, press Ctrl+F, filter the catalogue, take an article, save, and check that the stored plain pre-text equals the article's text.